When the status query to Redis times out on a read, the failure reason shown to the user is just the bare system text for EAGAIN, such as "Resource temporarily unavailable". That reads like an unrelated error. The message should say plainly that no answer came back within the configured timeout.

Today `query` sets `*why` from `c->errstr` whenever hiredis reports an error, and otherwise from "an unexpected reply". A read that hits the socket timeout makes hiredis flag `REDIS_ERR_IO`, and its `errstr` is probably the strerror text for EAGAIN. So the user sees a generic "try again" style string that says nothing about waiting. I keep the original text, because it is still accurate. I append a short note naming `kTimeoutSeconds`, and I do this only when `c->err == REDIS_ERR_IO` and `*why` equals `strerror(EAGAIN)`.

I compare against the string because the check is cheap and local, and it only needs `<cerrno>` for EAGAIN. I could read errno instead, but it may have changed by the time the reply loop finishes. On platforms where EWOULDBLOCK differs from EAGAIN the note might not appear, and the message just stays as it is now. The note goes into a small buffer formatted with `str_format`, and 48 bytes covers it comfortably. A test should fake a server that never replies and check that the reason ends with the timeout note. A second test should check that other I/O errors are left unchanged.